Four keyboard and mouse behaviours on forms are wrong. Holding Space on a command button clicks it again on every auto-repeat; it should click once, when Space is released, and only if the button still has the focus then. Enter should still click at once. Shift+Delete in a text box should cut the selection, as Ctrl+X does. A paste whose key-press handler moves the focus part-way through should still put all of its text in the field it was meant for. A mouse click on a button must not move the focus a second time when the toolkit's mouse press has already moved it, so that the field being left sees lost-focus only once.

In `runControlKeyAction`, a command button calls `onClick` as soon as Space or Enter goes down with no shift keys. The OS repeats key-down while a key is held, so a held Space clicks many times. The fix is for Space to only record which button it went down on. `keyUp` then takes that record with `std::exchange`, clearing it, and clicks only if the key coming up is Space and the recorded button is still `active_`, enabled, and has an `onClick`. That gives one click per press, and none if a handler moved the focus away meanwhile. Enter still clicks on key-down, as before. I'll move the shift check to an early return so both keys share it. This needs a new member on `Form` for the recorded button, declared in the header.

The text-box copy branch tests `keyCode == 'X'` to decide whether to delete after copying. I'll compute a `cut` flag covering Ctrl+X and Shift+Delete, using the Shift flag the function probably already reads next to `ctrl`, and delete when it is set. Copy stays Ctrl+C and Ctrl+Insert. Password boxes and empty selections still leave the clipboard alone.

`inputText` reads `active_` again for every character. If a key-press handler moves the focus, the rest of the paste lands in the other field. I'll read the target once, before the loop.

`click` always gives a command button the focus when it can take it. The Qt layer calls it from the button's clicked signal, after the mouse press has already focused the button, or after a lost-focus handler has kept the focus away. The second `giveFocus` either repeats the focus change or undoes the handler's choice. Rather than drop the focus step for every caller, which would break the existing test that a pointer click focuses the button first, I'll add a `ClickFocus` parameter that defaults to `Take`. The Qt `FormWindow` will pass `AlreadyMoved`.

Tests should cover these points:
- The log order for Space is now keyDown, keyPress, keyUp, then click, while Enter's order is unchanged.
- Four repeated key-downs followed by one key-up click exactly once.
- Moving the focus to the field before the key-up gives no click.
- Shift+Delete cuts the selection.
- A paste whose handler moves the focus still fills only the original box.
- An `AlreadyMoved` click runs the handler and leaves the focus where it was.